Windows that pages open misbehave in the desktop shell. A popup appears at once, showing the blank page it starts with, which the opener may even fill in by script. If its first page is refused and handed to the browser, it can linger as an empty window. The page's context menu offers entries that make no sense in the shell, such as opening new tabs, viewing source or saving. When a page's renderer dies, the main window is left dead. Popups should appear only with real content, the menu should keep only what works, and a crashed page should recover.

Today `ShellPage::on_new_window_requested` builds a `ShellWindow` of kind popup, hands it the request with `openIn`, and calls `show()` right away. So the engine draws the initial about:blank page, and anything the opener writes into it by script is visible. When `acceptNavigationRequest` refuses a navigation in a popup, it closes the window only if `shows_nothing_yet()` holds, meaning the page URL is still blank. That test is fragile, because the URL can move off blank before anything real has loaded. The view is a plain `QWebEngineView`, so its context menu is Qt's full default. Nothing reacts when the render process terminates.

I will drop the immediate `show()` and make the popup watch its own loading. The first successful load of a page of its own shows it and sets `shown_page_`. A `first_page_timer_` closes it if nothing arrives in time. The refusal path then calls a new `close_unless_shown()` instead of closing outright, so a popup that already displayed something survives a later refused link, while one that never did goes away. That replaces `shows_nothing_yet`, which can go. A `showEvent` override is needed, probably so that reporting and the timer stay consistent when the widget actually appears. For the menu, a small `ShellView` subclass overrides `contextMenuEvent` and keeps only editing, copying and media actions. Filtering what Qt builds is simpler than rebuilding the menu by hand.

For renderer crashes, the main window reloads after a termination but remembers recent ones in a `recoveries_` deque of steady_clock times. Once it has crashed too often, it stops retrying, probably shows the app's offline page, and keeps the address in `resume_at_` to load again when the window is reopened. Logging of the terminations should go through `logged_address` so query strings and user info stay out of the log. Popups report no window events, so this recovery applies only to the main kind.

Popups are now also tracked in the app's `popups` list, because a hidden or lingering one must not outlive the profile. For the same reason, `~ShellWindow` deletes the page before the view, and the view before the widget. Tests should pin down several things: a popup is never visible before its first page loads, and it closes when that page never comes. A refused navigation closes an unshown popup but leaves a shown one open. The context menu lacks new-window, view-source and save entries. Repeated renderer terminations within the window stop the reload loop and keep the address for reopening. Shutdown with open popups gives no profile-release warnings.